A cut-off backup export leaves a temporary file in the folder it was writing to, and nothing ever removes it. Importing from that folder should clear such leftovers without touching any of the user's own files. A restore that fails at any file step must be testable.

Right now import_backup does everything inline. It reads the path argument, checks the extension, reads the file and splits it. It rejects a vault that does not parse, takes the vault and session locks, and ends the session. It then calls restore_workspace_files with the real file operations, so no test can make one step of the restore fail. I'll move everything after reading the argument into restore_backup, which takes a FileOps&. import_backup passes real_file_ops(), and tests pass FailingOps, which now also intercepts write_new. The header gets a forward declaration of FileOps and the new function.

Cleanup goes right after read_backup_file succeeds. A missing file or a folder then returns its file error, for example "Is a directory", before the folder is touched. When the path has no parent I use ".". remove_own_temp_files should probably delete only our exact pattern, regular files with sixteen lowercase hex digits and no links, matching the export tests. Tests should pin the folder-import error, that the session survives it, and that each failed restore step leaves no staged files.